Saving a table, a memo file, settings or a manifest should leave the file exactly as it was whenever the disk is full or the write fails for another reason. Today a record that only partly fits can leave a half-written record at the end of a dBASE table, with its end mark already overwritten. The error messages from packing and creating tables often lose the system's actual reason, such as "No space left on device", so users see a vague failure. Every place that replaces a file whole should behave the same way and report the real cause.

In the table code, appending a record builds `tail` from the raw record plus `kEof` and writes it with `writeAt` at `offset`, which is where the old end mark sits. If that write fails partway, which is likely on a full disk, the function returns false and leaves the file as it is at that moment. The new bytes are partly in, the old end mark is probably overwritten, and the file may have grown. The header count has not been updated yet, so readers would probably still open the table, but the file no longer matches what it was before the call. The comment above the write already promises that the table "still opens with its old records". I want a stronger promise: the file is byte-for-byte unchanged.

To get that, I record `m_file.size()` before the write. If the file extends past `offset`, I also read the one byte at `offset`. When `writeAt` fails, I `ftruncate` back to the old size and, only if that succeeds and there was a byte there, `pwrite` the saved byte back. Truncating alone is not enough: when the old end mark lies inside the old size, the failed write may have replaced it, and truncation would not restore it. I ignore the result of the restoring `pwrite` because the call is already failing and there is nothing better to report. I still need to check that `unistd.h` reaches this file, since it now calls `ftruncate` and `pwrite` directly.

The other half of the problem is whole-file replacement. `pack` and `create` use `QSaveFile`, and its `errorString()` after a short `write` usually says little about why it failed. `create` also folds open, write and commit into one condition, so the message cannot tell the stages apart. The same pattern appears in the memo, settings, manifest, Paradox and installed-files code. One shared helper, `ReplacingFile`, gives all of them the same behaviour and a `reason()` that carries the system's message. It offers `open`, `write`, `writeAt`, `commit` and a `writeWhole` convenience that takes `Sync::Now`. I prefer this to patching each `QSaveFile` call with `errno` lookups, because the temporary-file handling and the reporting then live in one place.

In `pack`, the flow stays the same. It writes the header with the old count, streams the kept records in batches, appends `kEof`, then rewrites the header with today's date and `keptCount` via `writeAt(0, header.left(kHeaderSize))`, commits, and reloads. `left(kHeaderSize)` matches the earlier seek-and-write of `kHeaderSize` bytes. The message texts stay as they are; only the reason appended to them changes source. `create` becomes a single `writeWhole` call, so it is just as atomic but now reports why it failed.

There are edge cases to watch. An append at a position past the current end has no old byte to restore, which is the `oldSize > offset` guard. If `readAt` itself fails, I skip the restore rather than write back garbage. A failed `ftruncate` leaves things no worse than today. `pack`'s early return when nothing needs packing is unaffected.

For tests, the key property is that a failed append leaves the table file identical to its prior bytes, including the end mark. Reproducing that probably needs a size-limited filesystem or a file-size limit to force a short write. Beyond that, `create` should produce a readable empty table, and `pack` should still drop deleted records with a correct count and date. A forced failure in `pack` or `create` should surface a message that contains the operating system's reason.